When a process crashes in the middle of copying a file over another, it can leave a half-written temporary file beside the target. A later process that picks the same temporary name then fails to copy over that target. A leftover from an interrupted run should not block a later copy.

Right now gf_copyFileOver asks gf_temporarySibling for a name beside the target and calls fs::copy_file into it. That call fails if the file already exists. The comment in the test says each process counts its temporary files from 0, so a fresh process probably reaches the same names a crashed one used. If a stale file sits under one of those names, copy_file throws and the real copy never runs. I'll remove the temporary with fs::remove before copying and use an error_code so a missing file is ignored. That same std::error_code is already declared in the failure branch, so I'll hoist it and use it in both places. I considered overwrite options on copy_file. An explicit remove is plainer and matches the cleanup already done when the replace fails.

The test needs to create leftovers under the exact names the copy will use next. It can't hardcode them, so it probes gf_temporarySibling once to read the current counter N from "Log0.txt.N.tmp". Then it plants "half" files at N+1 through N+3. This relies on the counter going up by one per call. The assertions check that the target ends up holding "new" and the source is left untouched.